The JVW line's alarm and retransmit records are skipped by Retrieve Data because that line has no editors of its own yet. The line needs its own rules. Alarm sources are the remote contact and channels 1 to 3, and retransmit sources are channels 1 to 3. A source on a channel that the system window has turned off must be refused. There are no title checks and no connected equipment. Every alarm counts as a cooling stage, and hysteresis may go down to 0. With these rules, JVW alarms and outputs can be retrieved and edited correctly.

Today `LineProfile::jvw()` sets `retrievePassesItems` to false, so the unseen pass in `updateControlsUnseen` skips the alarm and retransmit loops. Its comment says the records are not the J5W ones. The shared editors are now driven by profile data: `channelRules`, `everyAlarmCools`, `alarmEquipment`, `hysteresisMinimum`, `rtxOptions` and `rtxKeepsSelection`. Because of that, I would rather describe JVW fully in its profile than keep a flag that opts the line out. That flag is going away, and the loops always run.

For JVW I list the alarm sources: option 0 is the remote contact and options 1 to 3 are the channels. The retransmit sources are three channels with codes 0 to 2 and matching option text. `rtxKeepsSelection` is true, so a stored code with no matching option keeps the current selection. Titles are cleared, with empty `titleRules` and `titledChannel`, so `alarmTitleMismatch` never fires. The channel rules {2,2,2} and {3,3,3} mean that alarm options 2 and 3 are refused while G fields 2 and 3 read 0. `channelOffText` reports channel 2 or channel 3 in that case. Equipment is off, so encoding leaves out `4 * v.conn`. The set point format is "0.0", and `sendChecksTitles` is false.

Tests should cover several cases. A JVW alarm on channel 3 while G3 is 0 gives the turned-off message. A hysteresis of 0 is accepted. Word B carries no equipment bits. Retrieve now visits the JVW items, and every alarm clears `noCoolingAlarm`.